In the demo game's maps, some event pages have scripts that end before they do anything. A newly created page already holds an end line, and the demo's commands land after it, so those events never run. The demo's event scripts should run from their first command, and a test should guard this.

A new page from Pages.GetOrCreate already holds one end line, code 0. The demo builder's AddEvent, and the second page of the lock event in MakeMeadow, append their commands after that line. So each script starts with an end line and stops at once. The fix belongs in the builder: empty the script when it makes a page, through a helper used by both AddEvent and the lock's second page. The other way would be to change what a new page holds, but the editor probably counts on a new page having its end line, so I leave that alone. The builder's own script lists already close with a code-0 line, so each page still ends correctly.

The test goes with the demo game tests. It loads maps 1 to 3 and, for every event page, requires at least two lines, a first line whose code is not 0, and a last line whose code is 0. Each failure names the event.